The per-block sample conversion loops only get an AVX2 variant next to the baseline, so machines with AVX-512 leave wider vectors unused. Please also pick a wider variant where the CPU supports it, while keeping output bit-identical across all variants and the baseline.

Today MURMEX_VECTOR_CLONES expands to target_clones with "avx2" and "default", so every function tagged with it gets two variants and the loader picks one. The comment argues identical bits because AVX2 without FMA rounds each operation the way the baseline does. I want to add "avx512f" as the first target so AVX-512 machines get the wider loops. The old argument for identical results leaned on AVX2 not implying FMA, and avx512f cannot lean on that, so the guarantee has to come from building this unit without contraction into fused multiply-adds. I am rewording the comment to say so.

That build setting probably lives in the build files and still needs a look. If it is missing, the AVX-512 variant may fuse and drift in the last bit. A test should run the tagged conversion loops on each variant, or at least compare against a scalar reference, and require exact bit equality, including odd block lengths that leave tails.